The diary window decides whether a press should drag it (drag on the background, never on the tools panel) through its own event-filter override, and it turns on mouse tracking just to feed that filter. Every other hover reaction in the window goes through the shared hover helper instead. Please bring the drag switching in line with those, keeping the same behaviour, so the window stops carrying this one-off plumbing.

Right now Diary_Window installs itself as an event filter on both the window and 外形框_背景1. In eventFilter it watches for MouseMove or Enter. On the window it calls Set_Drag_Anywhere(true); on the panel it calls Set_Drag_Anywhere(false). It then hands off to Skinned_Window::eventFilter. Build_Controls calls setMouseTracking(true) so the window gets plain MouseMove events. Connect_Hints already uses Controls::On_Hover for the hints, so the filter is a second, hand-built way of doing the same kind of thing.

I'll replace it with two Controls::On_Hover calls, one per target, each holding its own Set_Drag_Anywhere call. That lets me drop the eventFilter override from the header, the QEvent include and setMouseTracking. The catch is that the old code also reacted to MouseMove. I expect Enter alone is enough, because Qt sends Enter to the parent when the pointer leaves the panel and returns to the background. I still need to check what event On_Hover really listens for. I also need to confirm that nothing else relied on the window's mouse tracking or on the filter passing events through to Skinned_Window. A test should pin down three things: dragging works from the background, it never starts from the panel, and it works again after the pointer goes from the panel back to the background.